The aspect computations read orb settings and chart options from hidden global state, so callers cannot control or test which settings apply. The aspects grid should compute aspects and their worth from settings passed in explicitly, behaving the same as today for users.

Right now the tAspectsGrid constructor calls Compute.Calc_Aspects(*CHART, ASPECTS) and Compute.AspectsWorth(*CHART, ASPECTS). Inside those calls, orbs and chart options are probably looked up implicitly. The compute API is being changed so that callers supply an AspectOrbs value and the chart options. I derive orbs once with AspectOrbs::of(AspectOptions::current()) and pass that same value to both calls, so the list and its worth rest on identical orbs. Chart options come from ChartOptions::current(). This needs the calc/AspectOptions.h and model/ChartOptions.h includes.

I could build the orbs twice inline, as the single-call wheel sites do. Reusing one local is clearer and rules out the two calls drifting apart. Every other caller of Calc_Aspects, AspectsWorth, Compare2 and the worth variants has to move to the new signatures as well.

A test should pin down that the grid's aspect list and worths equal a direct compute run with the current options. It should also check that a custom orb set passed in gives different matches.